The benchmark socket pool opens every connection between 127.0.0.1 at both ends, so all rows share one remote address. Rebuilds therefore never face a cold host cache or a queue of reverse lookups. The pool should be able to give each connection addresses of its own, so that uncached rebuild cost can be measured.

Today SocketPoolOptions carries only a socket count, a per-child limit, a UDP share and a lifetime. Each child is started by StartChild with a TCP pair count and a UDP count and connects every pair over loopback. Because every row has the same remote address, the host cache names them all after the first one, and the lookup path is never exercised under load. I want an opt-in option that defaults to off, so existing measurements stay as they are. When it is on, the client and server of pair n get addresses in separate ranges. 127.64.x.y is the client range and 127.128.x.y is the server range. The listener binds to any address so that one socket reaches every server address.

The numbering has to stay unique across children. StartChild therefore needs the index of the child's first pair, not just a count. I also declare the two address functions in the header. Callers such as tests or the bench can then predict which address belongs to pair n. The addresses are offset by one so that neither range starts at its network's zero address. The header needs cstdint for uint32_t. A test should check that the addresses for neighbouring pairs and for pairs in different children never collide. It should also check that the values come back in network byte order.